Qt's own texts (button labels such as "Aceptar", standard dialog text) appear in Spanish only after the main window installs the translation. A message box or file dialog that opens earlier, for instance one shown while the program is starting, still appears in English. Every box and dialog should appear in Spanish, whenever it opens.

Right now TMain::instalarEspanol guards the Qt translation with a local static flag. It loads the "qtbase" translator for Spanish (Spain) from the Qt translations path, installs it on qApp and sets the default locale. Because that code sits in the window, any box shown before the window runs it is untranslated. One case is an error while reading the users file at startup. I am moving the once-only install into a free function next to the interaction hooks. It returns early when qApp does not exist yet. The window calls it, and so do the error, aviso, fatal and file-chooser hooks, each just before it opens its box. A static flag keeps the install to one time no matter which caller gets there first. Setting the calendar's locale on SelecteDate stays in the window, because it belongs to that widget.

The test should start the helper with a box open in each case: the aviso, the error, the import dialog, and a box raised at startup because USRS.kvldat is a folder. It should then send TERM and check for exit code 0 and the button text "Aceptar". Closing the open dialogs on TERM probably needs its own helper, since a nested event loop would keep the program alive.